ParseHostPort accepts nearly any text as a host. A URL like "http://x/", "user@x", text with blanks or "$", or names with empty labels all slip through and fail later. It should accept only a proper host name or IPv4 address and refuse everything else up front.

Right now ParseHostPort only refuses empty text, an empty host, a bad port and more than one colon. Whatever sits before the single colon becomes the host, so "gar$bage", "x/", "user@x" or "a..b" come back as hosts. I want the host checked as a name or IPv4 address: labels of letters, digits, "-" and "_" separated by single dots. A final dot is allowed, a leading or doubled dot is not, and a label may not start or end with "-". Labels run up to 63 characters and the whole host up to 253. Anything non-ASCII, such as "h\u00e9te", is refused. I keep "_" because names like "farm_net" occur in practice, even though strict DNS rules would reject them. I also do not try to tell plausible names from junk like "garbage", which stays valid.

The header comment needs to describe the new host rule. The colon rule and the default-port behaviour stay as they are. Tests should cover the accepted mixed name with a trailing dot, each refused form, and both sides of the 63 and 253 limits. With a host of more than 253 characters the text is refused even when a port follows. An IPv4 address passes because it is just digit labels, so octet ranges go unchecked.